Every search run refolds each card's searchable fields (case folding, tab and line-end handling, phone separators) for every card, every time. With large card sets this makes search slow. Searching should also ignore accents, not only letter case. Separately, while a long card load reads files, the UI has no way to tell how far along the load is. Both need fixing.

Today the search engine folds each haystack into a reused UTF-16 buffer per card per run. That avoids allocation, but the folding work is repeated on every search, and it only ignores case, not accents. I want each card's folded text made once, when the card is read or changed, so a run only folds its needles and scans plain bytes. The card table owns the arrays, so I keep a vector of per-card folded texts beside them. AppendCard takes the text the parser already built, but only when the vector is exactly in step (its size equals FinFiches). Any card that reaches the arrays another way gets its text built lazily in SearchTextOf or EnsureSearchTexts. EnsureSearchTexts also trims entries past FinFiches, so deleting cards doesn't leave stale ones. Code that edits a searchable field must call RefreshSearchText, and I'll document the fields involved in the header. clearAll has to release the vector, and reserveMore has to reserve it too. SearchSourceOf reads each field and yields an empty view when the index is past a list's size.

For progress, LireTsFichs sets a total and a read count. A guard object resets both to 0 however the load ends, including a stopped worker unwinding from its yield. No lock is needed because the threads are cooperative. The tests should check that the folded text the loader makes equals what BuildSearchText gives from SearchSourceOf, both for threaded and single-threaded loads.